A window whose saved position puts its top slightly above a screen's work area is restored there, with its title bar partly out of reach, even when it is only a few pixels too high. Such a window should come back down onto the screen so it can be grabbed and moved.

KeepOnScreen treats the top strip of a window, at most 20 pixels high, as the grip. It leaves a window where it is if some work area overlaps that strip by at least 40 pixels of width (or the full width for narrower windows) and by any height above zero. So a window stored at y = -19 keeps a single pixel row of its strip on screen, counts as visible, and is restored with its title bar hanging off the top. I am requiring the intersection to cover the grip's whole height in one work area. The width rule stays, because a window pushed partly off to the side still has a reachable title bar.

Anything that now fails falls through to the existing best-area placement, which should move it down to the top of the work area. I need to confirm that by testing windows at -19, -5 and -150, plus cases that must stay put: a window exactly at y = 0, and one lower down. A strip that straddles two stacked work areas no longer passes in either, so that case probably gets moved too.